The reachesAnyScreen test fails when the window's top-left corner sits at the greatest integer coordinates. The 1×1 rectangle it places under the corner wraps around there. The test should check a screen that covers exactly the corner pixel, whatever the coordinates are.

The data-driven test builds a one-pixel screen under the window's top-left corner. It does this by giving QRect a QPoint from int(left) and int(top) plus a QSize of 1×1, then expects tarvel::reachesAnyScreen to report a hit. QRect stores its right and bottom edges as x + width - 1, where x + width already overflows at INT_MAX, and some of the computations that go through the size, such as right() + 1 or a width-based intersection, overflow when the corner is at or near INT_MAX. So the rectangle the test builds, or what it seems to cover, wraps to a negative range at the greatest coordinates, and the assertion fails for reasons that have nothing to do with the function.

I'll build the rectangle from two points instead, top-left and bottom-right both at the corner. QRect(QPoint, QPoint) stores those coordinates directly, so no addition is done, and the result is still a single pixel. I'm only changing how the test data is built. Whether reachesAnyScreen itself handles extreme coordinates without overflow probably deserves a separate look.